When XDG_DATA_HOME points to a folder that does not exist yet, the player's data folder is not made there, and settings fall back to the program folder. The desktop's base-directory rules say such a folder should be created, private to the user, so this should just work.

FindDataFolder only creates the full base path when it builds the default from HOME plus "/.local/share". When XDG_DATA_HOME is set, it strips trailing slashes and runs a single mkdir of base + "/KEL Orvane" at 0700. If the base is missing, that mkdir fails, IsFolder is false, and programFolder is returned. I will move the MakeFolders(base) call out of the HOME branch and run it after the trailing-slash trim, so both sources get the same treatment. This fits better than a second special case. I still need to check that MakeFolders creates each level at 0700, because the spec wants the base private to the user. A base that sits under a regular file still can't be made, so falling back to the program folder stays correct there.

The existing fallback test treats a missing XDG_DATA_HOME as a failure, so that case comes out, leaving only the file and file/sub cases. A new test should set XDG_DATA_HOME to a missing folder one level deep and to one several levels deep. It should check that the returned path is the base plus "/KEL Orvane/", and that both the base and the player's folder are directories with mode 0700.